When the player prints a puzzle, the sheet is written as a PDF and handed to the desktop to open. On a machine with no PDF viewer, nothing visible happens: the sheet sits in a folder and the player never learns where. The player should get an information message naming the saved sheet's full path, and the sheet should stay on disk. If the window has closed before the desktop reports back, nothing should be shown. Separately, the "file could not be written" error test assumes English wording for the system's reason, so it fails under other locales.

Today TQtDialogs::OpenFile passes the absolute path to QDesktopServices::openUrl and forgets about it. Whatever the desktop concludes happens out of sight, so the form cannot tell the difference between a sheet that opened and one that nothing could open. The tests only record the path that was handed over, so the gap has never shown up.

To hear the answer, I run xdg-open myself as a QProcess parented to the application, with forwarded channels and stdin from the null device. Its exit code is the signal. A normal exit with 3 ("no method available") or 4 (the opener failed) means no viewer. FailedToStart from errorOccurred means there is no xdg-open on PATH, which also means no viewer. Exit 0 means a viewer opened, and exit 1 is a bad call, so neither should produce a message. A detached start would be simpler, but it gives me no exit code. The process deletes itself with deleteLater once it finishes. For an error, it does so only on FailedToStart, because other errors are still followed by finished. OpenFile therefore takes a callback to run when no viewer is found, and the form's FOpenFile hook supplies one that shows "No PDF viewer was found to open the sheet.\r\nIt is saved as " followed by the path, under the caption "Information".

The answer arrives asynchronously, possibly after the form is destroyed. The callback must hold a QPointer to the window and check it before calling Information; capturing a raw this would be a dangling pointer. The sheet path is captured by value for the same reason. The fake dialogs in the test harness probably need to change too: a new OpenFile signature, plus a record of the callbacks handed over (NoViewerCallbacks) so a test can fire them at a chosen moment.

The form-level test prints once and checks that a callback was recorded and that no information has appeared yet. It then fires the callback and checks the caption, the exact text with the sheet's path, and that the sheet still holds "Puzzle number 67387906". It then prints again, resets the form, fires the second callback, and checks that the count of information messages stays at one.

For the real opener, I put fake xdg-open scripts in a temporary directory and make that directory the whole PATH. The scripts exit 3, 4, 0 or 1, and one case has no script at all. Each script writes its first argument to a file beside itself, so I can check that it received the sheet's absolute path. I restore PATH right after calling OpenFile; that is fine because the program is resolved when the process starts. Waiting until the application has no QProcess children, with a generous 20000 ms timeout, confirms that the answer has arrived and that the process object has been cleaned up before I check whether the callback fired.

Finally, the too-large write test compares against the hard-coded "File too large." That reason comes from the C library and is worded in the player's language, so in another locale the comparison fails. I build the expected text from std::strerror(EFBIG) decoded with fromLocal8Bit, which needs <cerrno> and <cstring>.